Some DXF files say in their header that they use a Western code page (ANSI_1252), but their texts are really Russian in cp1251. Today those texts come in as accented Latin gibberish. Part markings such as "[Кол-во=5]" then go unrecognised, so the part is imported with the wrong count and material. Such texts should be read as Russian, German and other Western texts should stay as they are, and the import report should say that this was done and give the file's declared code page, a count, and the first few texts affected, so the user can check them.

At present the builder's `Text` passes a text's bytes to `DecodeText` with the file's code page. Single-line TEXT goes through `ExpandSpecials` and MTEXT through `PlainMText`. When `$DWGCODEPAGE` says ANSI_1252, the Cyrillic bytes 0xC0–0xFF decode as À…ÿ, so the marking parser never sees "Кол-во" or "Материал". Nothing in the result tells the user why the count or material came out wrong.

The detection belongs in `DecodeText`. There a file that IconvName maps to CP1252 has its bytes checked for a word of three or more high letters with no plain Latin letter in it, and if one is found the bytes are decoded as CP1251 instead. That decision is made per string, so the builder needs to learn that it happened. `DecodeText` gets an optional `bool* asCp1251` out-parameter, defaulting to null so the other callers don't change. I could have added a separate "was recoded" query to the shared text code, but that would run the heuristic twice and could drift from the decoding that actually happened. Returning the flag from the same call keeps them in step.

In the builder I add a `Content` helper that takes the raw bytes and the plain-text function, either `ExpandSpecials` or `PlainMText`, and calls `DecodeText` with the flag. If the flag is set it bumps `recodedCount_` and, for the first `kRecodedNamed` (3), keeps the plain text cut to `kRecodedLength` (60) characters, with newlines replaced by spaces. Without that, a multi-line MTEXT would break the one-line report. Both `From(const TextR&…)` and `From(const MTextR&…)` go through `Content`. The existing `Text` member stays for everything else, such as layer or block names. Those names are not marking, so reporting them would be noise.

`Recoded()` builds the report: "тексты с русскими буквами прочитаны в кодировке windows-1251, а не в указанной в файле <codepage> — n («…», …)". When there are more than the named few it appends "и ещё k". It returns an empty string when nothing was recoded. `ImportConverter` pushes that string into `problems` right after the skipped list, only when it is non-empty. The code page comes from `prepared_.codePage`. That is empty when the file names none, but then `DecodeText` decodes with the host's own page, ANSI_1251, and never sets the flag. So the report can't appear with a blank code page, which is the behaviour I want: a file naming no code page is in the host's page, and there is nothing to say about it. The new `std::replace` call needs `<algorithm>`.

Edge cases. German "Größe" and "Weißblech" mix plain letters with the high ones, so they must not trip the check. A file declaring ANSI_1250 is not remapped at all, because IconvName doesn't give CP1252 for it, and the marking there should fall through to the unrecognised-marking message instead. The count must stay exact past three texts, while only three texts are named.

The test should cover each case with an MTEXT marking. A cp1251 count in a file that says ANSI_1252 should import with count 5 and give the exact report for one text. A cp1251 material in a file naming no code page should import as Ст3 with no note. German text should stay untouched with no note. The ANSI_1250 case should not be recoded. Unknown keys should each be named on their own line.